Importing the bundled kit's sound map leaves its sounds as paths relative to the data folder. A session saved afterwards can't find those sounds again. A single map saved from one track also fails to load when its track byte is out of range, even though it always goes into the panel's track. Imports should handle both cases.

Today readData rejects any track byte outside 0..numTracks-1 with "A track number is out of range", even when trackOverride puts every record into the panel's track. For a single map the stored byte doesn't matter, so I'll check the range only when trackOverride is negative. The end marker is still compared first, so it still ends the records. The header comment on readData needs to say this. The bundled kit's map names its sounds relative to the data folder. That folder's location varies by install, so the map can't hold absolute paths. The import then passes the relative paths through unchanged, and they probably won't resolve when a saved session is reloaded.

I'll declare a function here that rewrites a relative path to its full path, but only when the file really exists inside the data folder. Empty paths, paths that are already absolute, missing files, folders, and paths like "../" that climb out of the folder all stay as stored. If the data folder is unknown, it does nothing. The import command calls it before replacing the sounds. A table-driven test should pin down each of these cases.